The window has no way to be moved by pressing on the app's own chrome. Pressing the sidebar's top band or the empty parts of the toolbar should drag the window, and double-clicking there should probably maximise or restore it. Presses anywhere else should stay ordinary clicks.

Today the client interface in this header only has hooks such as `drawn(width, height)`. The window layer learns nothing about where the client's layout puts draggable chrome, so it cannot tell a drag press from a click. I want to add a virtual `draggable()` that returns a `std::span<const ImRect>` and defaults to empty. Clients that have no drag regions then keep their current behaviour. I am returning a span and not a vector copy because the app already owns the rectangles, and the window can copy them after each frame. That needs the real `ImRect` type, so the forward declaration of `ImGuiContext` gives way to including `imgui.h` and `imgui_internal.h`.

The rectangles are in window coordinates and come from the last frame. A press after a resize therefore tests against slightly stale regions, which is acceptable. Elsewhere, the app must clear its list at the start of each `ui()` call and let the panels refill it. The window loop has to copy the span into a list that an SDL hit-test callback reads on the UI thread, and clear that list when the session ends. Where SDL cannot do hit testing, nothing drags. Tests should check that a point inside a region counts as draggable, a point outside does not, and an empty span means nothing drags.